Decoding a clusters directory has no ceiling on memory. The body is capped in size, but what a decode keeps can grow beyond it. A bare null becomes a whole cluster record, an escape or an invalid byte decodes to several bytes, and a single huge key or string is decoded in full. A hostile or broken directory service could therefore make us hold far more than we read. Decoding should fail promptly, with a clear message, once any one decoded string or the stored records pass fixed bounds. Tests need to be able to set smaller bounds.

Right now the decoder binds each text into its record as soon as the scanner reports it, and it never counts anything. Every cluster, media server and REST path element costs its struct or string header plus its text. The only limit is the byte cap on the body in the HTTP sink, and that does not bound what the decode holds. Clusters made of nulls or invalid bytes (each becomes U+FFFD, three bytes) both grow the result faster than the input. Nothing stops one key or string from being decoded at any length either.

I want two bounds. The first caps any decoded key or string, 16 MiB by default. The second caps what the records hold, 256 MiB by default. Both live in a small limits struct that the constructor and DecodeClusters take with defaults, so tests can pass tiny values. I have the scanner enforce the string limit on texts it actually decodes. Strings that are only checked, such as unknown members' values or names the filtered path does not store, stay free. I count the records with fixed sizeof costs per cluster, server and text element, plus text length, and not with real capacities or allocator numbers. Fixed costs make the result deterministic and the same in any chunking. A cluster the filter drops gives back what it counted since it began, so a filtered decode is only charged for what it keeps. Once held_ passes max_held I set too_large_, skip binding, and stop Pump, so no more bytes are requested. Recycled text buffers should drop oversized capacity so one large text does not stay pinned.

Edge cases come next. The comparison is at-most, so exactly the limit fits and one byte more fails. A null cluster can tip the count, and then EndCluster must not run. A friendlyName in a cluster that is later dropped is still decoded before the filter decides, so it still hits the string limit. If a bad byte follows a text that has already passed the limit, the limit error should win.

Failure texts name the limit in MiB when it is a whole number of MiB and in bytes otherwise. A shared size formatter does that, and the body-size message in the sink should use it too. Tests should cover each of these cases through a table of bodies, limits and filters, checked across chunkings.